Deleted records come back after a merge. When the shell lays change sets over its shop snapshot, a record deleted on the server since the copy was last brought up to date is never dropped. The merged snapshot still holds it, as does any change set that wrote it earlier in the sequence. Change sets can now list the ids deleted since then, by store, under "removed". The merge should honour that list. A deleted id loses its snapshot record and any earlier written one, and a later change set can write it again. Unknown ids and stores should be passed over quietly.

Today `RecordSet` holds the latest `Json` per id in first-seen order. `collect_changes` fills one per kv store and one for the outbox from the change sets. `merge_array` then writes out the snapshot's records. It skips those whose id the set `contains`, then appends every changed record, and `append_records` does the same for stores the snapshot lacks. There is nowhere to express "this id is gone", so the header's promise that nothing is ever removed is simply how it works.

The simplest fix is to hold `std::optional<Json>` per id and treat `nullopt` as a deletion. `put` and a new `remove` both go through one private `set`. Then `contains` stays true for a deleted id, so `merge_array` still drops the snapshot's record with no extra lookup path. Order and last-wins behaviour come for free: a later `put` after a `remove` restores the record, and a later `remove` erases an earlier put. I considered keeping a separate set of removed ids. It would need its own ordering against puts across change sets, which the single slot already handles. The two writers of the record list must skip empty slots and dereference the rest. Since `records()` changes type, I should check that no other caller relies on it.

For edge cases, "removed" may be missing or not an object, a store's entry may not be an array, and ids may not be strings. All of these are skipped. A removed id in a store with no snapshot records creates an entry in `changes.kv`. That store probably then goes through `append_records` and comes out as an empty array. I need to check how the test's `Shop` comparison treats an empty store. The second new test expects `inventory` erased entirely, so it may treat an empty store as absent. Removal applies to kv stores only, not the outbox. The header comment needs updating to describe "removed" and drop "Nothing is ever removed".

Tests should cover several cases. A removal should drop both the snapshot's record and one written by an earlier change set. Unknown ids and unrelated stores should have no effect. A record removed and then written again should keep the later write.